Code inside the program picks out particular inputs and figures by their text keys: "an", "nl", "lt", "ll", "LineTension", "LineProjection". A misspelt key compiles cleanly. It then either silently fails to match or only fails at run time as a program fault. The keys are really there for files, settings, the command line and the page, not for our own logic. I want the code to refer to a specific input or figure in a way the compiler checks, so a typo or a renamed row shows up at build time. What users see and store must not change.

Today CaseEditor branches on inputs with IsInput(key, "an"), "nl", "lt" and "ll". It finds the airplane-name field through InputKeyNamed("an"). It looks up figures by JSON key: Figure("LineTension") for TensionShown and FigureIndex("LineProjection") for the report's first line figure. All of these are string comparisons or searches at run time. An unknown name is handled as a fault of the program, and a wrong-but-valid name goes unnoticed. The root issue is that the text keys do two jobs: they are the external vocabulary, and they are our internal handles.

My plan is to give the header two enums that mirror the tables. Input follows the order of InputKeys, and FigureId follows the order of Figures. KeyOf(Input) indexes InputKeys directly, and IsInput compares addresses, so the check is exact identity and not a name match. A constexpr FigureIndex(FigureId) is just the cast, so it sits alongside the string overload, which stays for the JSON side. I considered keeping the strings and adding named constants for them. That would still need a run-time lookup and would still let a wrong constant slip through. I also considered storing pointers to the table entries, but the table has to be defined somewhere and ordering is the simplest thing to check. The old const char* IsInput goes, so no call site can keep the string form.

The risk is ordering drift. If someone reorders InputKeys or Figures without touching the enum, every name silently points at the wrong row. A test has to pin this down in both directions. Some Input values need to map to their key texts: "an", "lt", "ArmLngth", "Altitude", "PullLoad". LineTension and DownwindTension need to map to their jsonKey. PullLoad, the last enumerator, must be &InputKeys[InputKeyCount - 1], which shows the counts agree at the end. The existing death test for unknown string names still covers the external path.

Beyond this file, the other callers should move over as well. Tests use FindInputKey("Temp"), FindInputKey("lt") and InputKeyNamed("Temp"). The window test indexes conditions by pointer difference and uses FigureIndex("LineTension"). The sensible-ranges table is keyed by strings and is probably best keyed by Input. Each of these has to switch to KeyOf or FigureId so the string-based internal handles disappear entirely.